Every operations test builds the same scaffolding by hand: a temporary tree, an 80×25 memory screen, a window layer, the area table, config, recording messages, a pane accessor, a sleeper and the operation context. Adding an area is also spelled out each time. The duplicate-search action test carries its own copy of all this. It should share one common setup so that changes to the context happen in one place.

ActionRun in the duplicate-search action test declares its own TempTree, MemoryScreen(80, 25), WindowLayer (initWindows(10)), AreaTable, AppConfig, RecordingMessages, OnePane, RecordingSleeper and an OperationContext built from them. Its constructor creates two AreaRecords, A0 and A1, each with a download directory from tree.makeDirectory. The files, pane, archive, editor and move tests carry near-identical copies, so I'm moving all of them onto a shared testing::OperationsFixture, templated on the pane type. The default is probably the counting panes; here it is OnePane, since this test needs its own pane access. Areas are added with addArea(name, directory).

ActionRun keeps only what is specific to it: the review FilePane, the places vector and its helpers. Those helpers still reach tree, areas and context by the same names, now inherited from the base. The includes for memory_screen, recording_messages, recording_sleeper and temp_tree are replaced by the fixture header. No test logic changes. The check is that the existing tests still pass unchanged: both areas keep their names and directories (a0/, a1/), and the context is wired as before.